The result decoder now lets a row's raw_data come from the input text instead of a separately built column, and the fuzz target doesn't know about it. In that mode it reads a raw_data column that isn't there. It should also confirm that only 32-bit string input can take this shortcut, and that every built column reports an accurate null count.

Today the fuzz harness always pulls raw_data from column(ResultColumn::RawData) with text_at. When the decoder sets raw_repeats_input, that column is probably not built, so the lookup misreads a row or flags a false failure. In this mode the expected raw value is the row's input text wherever the row has a result. I'll tie validity to the Kind column: if Kind is non-null, raw is the input value, otherwise nullopt. That keeps the existing null checks, such as "a row without a result is null", working unchanged in both modes. I don't want the harness to build its own raw column, because the point is to check that the decoder's mode matches the data.

The shortcut only holds when the input layout matches raw_data's type. So I'll check that raw_repeats_input implies neither binary nor large input. Separately, a null_count that disagrees with the validity bitmap is a quiet bug that the per-row checks miss. I'll recount nulls from each column's validity bits and compare against null_count. Columns with an empty validity buffer count as not built and are skipped, so an omitted raw_data column doesn't trip the check.